Discovery keeps its last error message and the array that passive discovery fills as hidden process-wide statics. Its C entry points mix argument checks, error guarding and socket work in one place. Because of this, the discovery logic cannot be exercised or instantiated apart from the global C API. It also prints straight to stdout and stderr, and it carries its own copies of deadline, byte-order and address helpers. Discovery should become ordinary internal functions that work on state their caller owns. What C callers see must not change: results, counts, messages and the returned array.

Right now this file holds two function-local statics: a `Message`, which is a mutex plus a string, and `PassiveResults`, which is a mutex plus `kPassiveResultCapacity` records. The `extern "C"` functions `ZelOrbActiveFindDevice` and `ZelOrbPassiveFindDevice` are written here directly inside `apiGuard` lambdas. Active workers call a free `setMessage`. Passive discovery copies what it finds into the static array and returns a pointer to that array, on failure as well as on success. Output goes through `std::printf`/`std::fprintf`. The file also defines its own `Clock` alias and `msUntil`, and the port parsing assembles little-endian bytes by hand. None of this can be tested or owned separately, because the state exists once per process and is only reachable through the C symbols.

My plan is to give discovery an explicit state object, `DiscoveryState`. It holds the message behind one mutex and the passive records behind another. `activeFind` and `passiveFind` take this object by reference, and the C entry points leave this file. The layer that exports them will need to own a `DiscoveryState`, keep the `apiGuard` wrapping, and forward to these functions. I still need to check where that layer lives and that it returns `passiveRecords()` as the guard's fallback, the way the old code returned `results.records`. I considered keeping the statics and only moving the C wrappers. That would leave tests depending on global leftovers from earlier calls, so I'd rather pass the state in. `ActiveSearch` gets a `state` pointer so workers can record their message. `passiveFind` is declared a friend so it can write `passiveRecords_` under `passiveMutex_`, while outside code only sees the pointer accessor.

The behaviour has to stay the same in detail. A null `count` returns false before anything else. Otherwise `*count` is set to -1 first. `maxCount == 0` sets "Find device -> error max search count!" and returns false, and this happens before the null-`devices` check. An empty host list falls back to "0.0.0.0". If launching a thread throws, `done` is set, the started workers are joined, and the exception is rethrown. On the passive side, a missing `localIp` or `count` prints the same text and returns the records pointer, and socket, bind and multicast-join failures do the same. Only the final copy takes the lock, and the count is clamped to the capacity. For the port, a one-byte value is still the low byte, and two bytes are read little-endian through `bytes::readLe16`. That matches the old expression.

While I'm doing this I'll also remove the duplicates. `msUntil` and `SteadyClock` come from `core/deadline.h`, validation comes from `core/ipv4.h`, and all printing goes through `printDiagnostic`, with `Out` for the former printf calls and `Err` for `printSystemError`. Since `<cstdio>` and `core/registry.h` are then unused here, I'll drop them. The status byte offset 5 gets a name, `kAtStatus`. Internal functions move to lower camel case, so `BuildDiscoveryRequest`, `IsDiscoveryReply`, `ParseAnnouncement`, `DiscoveryHostAddresses` and `Crc8`/`ValidateReplyChain` are renamed. `DiscoveryMessage` is replaced by `DiscoveryState::message()`. Every caller and test that uses the old names has to follow, and the command and CRC headers probably rename their functions in step.

The header changes together with this. It needs `<mutex>` for the class, and it declares `activeFind` and `passiveFind` in place of `DiscoveryMessage`. Other files, such as the control server and the command frame code, are going through the same move from singletons to owned state, so the C API layer probably ends up owning all of these objects in one place.

For tests, I want to pin down the following. `activeFind` with `maxCount` 0 sets the message on the given state only, leaves `*count` at -1 and returns false, and a fresh state stays empty. `passiveFind` with a null or empty `localIp` returns exactly `state.passiveRecords()` and sets the count to -1. `parseAnnouncement` reads a one-byte port as that byte and a two-byte port as little-endian. `isDiscoveryReply` rejects an otherwise valid reply whose status byte is zero.